A JPEG-HDR file that is shown much smaller than its real size should be decoded at a reduced scale rather than in full. It should still be treated as high dynamic range and tone-mapped. It should never be decoded at less than twice the size it is shown at. Today this path is not covered by any test. The fallbacks around reduced 8-bit loading also need to leave the display list in a clean state, so that small previews of large HDR JPEGs stay cheap and correct.

Right now `Load8bit` sends every reduced or banded read to `LoadReduced8bit`, whatever the parent display colour space is. `LoadReduced8bit` only knows how to make 3-byte RGB pixels and returns false otherwise. On that path it can leave `shrink` at a reduction factor that was already chosen. If a reduced read fails partway, it frees only `block` and clears `mbase` first, so a `c_img.img` that is not `block` is dropped without being freed. I will gate the reduced path on `PpixelSize(&parent->cs) == 3`, so any other display space is read whole. I prefer this to teaching the reduced reader new pixel formats, because the whole-read path already handles those formats. In the reduced reader I will fold the `FullSizeFits` check into the early bail-out and reset `shrink` to 1 there. On failure I will free `c_img` when it differs from `block`, and clear `mbase` on both the failure and success paths. `LoadHDR`'s row callback only gets reflowed; its logic stays the same.

The test writes 1600×1200 float ramps as JPEG-HDR through `IWInterfaceJPEG`, then renders the image at 160×120. It should pin down three things. First, `IsHDR()` holds. Second, the held frame is a quarter size in each dimension at 5 bytes per pixel, which is probably the brightness plane plus RGB. Third, the red ramp rises across x and the green ramp rises down y, so the reduced decode actually carries the image content.